The converter's command line should be able to draw the converted text back into a picture and score it. Today only the glyph generator tool can render glyph cells, and its renderer depends on the generator's full option set. The renderer should become shared code that the converter can use without the generator tool. It should keep drawing with the same output-pane font so previews match the shipped sets.

Right now RenderGlyphCells lives under tools/glyphgen and takes a GeneratorOptions. That struct holds everything that decides a definition file's bytes: the set parts, tone and edge adjustments, and more. The pane font face is a string literal in its default, and kLargestBlockSide is declared next to it. For the converter to render a preview, it would have to include generator-tool headers and build a GeneratorOptions it has no other use for. I move the renderer and cell_resample into a shared render area. The renderer then takes a small GlyphRendering holding only block width and height, font face, pixel height, antialiasing and characters. GeneratorOptions gains a Rendering() accessor, so generation and its tests just pass options.Rendering(). The font face becomes a shared constant, so the generator and the preview cannot drift apart.

kLargestBlockSide bounds the rendering buffers, so it probably belongs beside the renderer now. Each user that validates against it needs a look so it still reaches the constant through the new include. A pixel height of 0 must still mean the tile height after the copy. The tests should show that Rendering() carries every field across, and that rendering through the new type still leaves no GDI object behind.